The standby script patcher only recognizes the notification line that the current version inserts. Scripts patched by earlier versions, which carry a different kill line, get patched a second time. The standby script then signals the program twice, and the backup ends up holding an already patched script instead of the original. The patched script also always gets mode 0755 rather than the script's own permissions. Whatever already sits at the temporary file's name is reused or written through. The patcher should accept both notification forms as already patched, keep the script's permissions, and always write a fresh file of its own.

Today `PatchStandbyScript` reads a head of `kHeadLength` bytes, which is the first line plus `kStandbyNotificationLine`. It treats the script as patched only when exactly that many bytes were read and the bytes after the first line match the current line. Earlier versions inserted a different line, a `sudo kill -SIGPWR` with backticks around `ps ... --no-headers`. Such a script fails the comparison and is patched again. That puts a second signal into the script and renames the previously patched script into the backup slot. I want the earlier line kept as a known constant next to the current one, and a match on either one should mean `AlreadyPatched`.

The two lines differ in length, so the head has to be long enough for the longer one. I will size `kHeadLength` as the first line plus the larger of the two lengths. After that change, the `got == kHeadLength` test would be wrong. A script holding the shorter line may legitimately read fewer bytes than the head, so each comparison needs its own bound: at least the first line plus that line's length. A small helper, `HasLineAfterFirst`, does the bound and the `memcmp` together. The existing "too short" comment still reads correctly.

Next, the mode. The temp copy is opened with `O_WRONLY | O_CREAT | O_TRUNC` at mode 0600. After `fclose`, it is `chmod`-ed by name to a fixed 0755 just before the renames. Instead, I will `fstat` the open script while it is still held and carry its `st_mode` masked to 07777 over to the copy. An `fstat` failure is logged and returned as `TooShort`, since no better result exists here. The mode goes onto the copy with `fchmod` on the open descriptor, after an explicit `fflush` and before `fclose`. Working on the descriptor means the name cannot point at a different file by the time the bits are set. Flushing first means a write error still surfaces as `CannotCopy` before any mode change, and `fclose` still reports late errors the same way. The by-name `chmod` step then goes away, and `CannotSetMode` moves earlier.

For `CreatePatchedCopy`, I do not want to reuse whatever stands at the temp name, whether a leftover from an interrupted run or a link. I will open the directory with `O_DIRECTORY` and `unlinkat` the name there, ignoring a missing entry. Then I `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a newly created regular file is accepted. If the unlink was refused, the exclusive create fails and the caller logs the error as before. For that reason `errno` from `openat` must survive closing the directory descriptor. The directory comes from the last slash, with a slash at position 0 mapping to "/". A path with no slash would make the whole path the directory. The patched path is probably always absolute, but that still needs a look.

Nothing outside this function should need changing. Other parts of the project are getting similar treatment in the same round, such as stale replacement files being removed by name with `unlinkat`, and I am following the same style. The includes for `fstat`, `fchmod`, `openat` and `unlinkat` should be checked at the top of the file.

Tests should cover these cases:
- A script with the earlier line yields `AlreadyPatched` and leaves the script and any backup untouched.
- A script with the current line still does the same.
- A script whose length falls between the two head sizes gets patched rather than misread.
- A script with mode 0750 produces a patched script with 0750.
- A regular file or a symlink already at the temp name is removed, and the link's target stays unchanged.
- A failed flush or `fchmod` leaves the original script in place.